The object creators in the design code carry names that say nothing about what they do: textma, BarCode1, imama, shapema and linematrix. Their grip-control parameter is called sizer1. Anyone reading a call site or a test has to open the factory to learn that these add a text, barcode, picture, shape or line object to the label. I want the creators and that parameter to have plain, consistent names that state their purpose, on every caller and in the header comment. Behaviour must not change at all: same indices, same start values, same grip options.

The factory file has five public creators. Each one calls createWith with an ObjectKind, the matching MainLabel create member and a lambda that sets start values. Except for the text creator, each then sets the grip options through the local helper setGripMask, and the line creator also through setGripBoolOption, when an index comes back. Those helpers write to label.gripOptions and, if a GripControl pointer is given, pass the same value on to it. The logic is fine. The problem is only in the names: textma, imama, shapema, linematrix and BarCode1 do not match each other in form, and sizer1 hides that the argument is the grip control.

I will give the creators the pattern createXxxObject: createTextObject, createBarcodeObject, createPictureObject, createShapeObject and createLineObject. "Picture" matches ObjectKind::Picture. It does not match createImage or ImageObject, but the ObjectKind name is what callers pass elsewhere, so I follow it. The parameter becomes grips. That is also the member name the canvas picking test already uses for its GripControl. I rename the parameter inside the two helpers as well, so the whole file uses one word.

I could keep the old names as inline forwarding aliases so callers compile unchanged. But the callers are all in this project, and aliases would keep the unclear names around. A clean rename over every call site is better. I check that no creator name is overloaded or taken by a member. make() in the panel test takes these as function pointers. The default nullptr on the grips parameter keeps the one-argument form valid, so the signatures stay compatible and only the spellings change.

Other places need the same update. The header declarations and their file comment, which names sizer1, must change. The object factory tests, the panel tests and the canvas picking tests call the creators directly. Any UI code, for example a tool palette that calls these on button presses, probably does too, and I still need to search the project for the old names so the build does not break. The canvas picking test also includes headers and a canvas type that are being renamed at the same time. That is separate work, but it has to land together for the test to compile.

There are no real edge cases here, because no bodies change. The text creator still ignores its GripControl argument and sets no grip option. The line creator still sets the bool option before the mask. The barcode, picture and shape creators still set the mask to 0 only when the index is nonzero.

The current tests already pin down what matters: the index sequence after deletions, the start values of each kind, and that the text creator leaves gripMask alone. They only need their calls switched to the new names. If they pass unchanged apart from the names, that shows the rename kept behaviour.